When a device's link drops in the middle of a sounding, the crew is not clearly told what happened. Once the link comes back the status returns to the plain online text, so nothing says which device was lost or that the sounding stopped, and the progress display probably keeps its old values. Separately, pressing Disconnect while a start is still configuring the devices can probably leave receivers armed and acquiring. Wanted: on a transmitter or receiver drop, in towed or fixed-point mode, the status names the device and says the sounding stopped, and that message stays until the next start. The progress display is cleared, nothing from the cut sounding is uploaded or stored, and every device is stopped, including on Disconnect during configuration.

The current test for this, receiverDropsMidSounding, only covers receiver 1 during a continuous sounding. It closes the simulated receiver and calls listen again right away, so the collector reconnects almost at once. The test then expects the state sequence DeviceInit, DeviceConnecting, DeviceOnline, SampleWaitParam, the last save to be false, no further uploads or saves over a short wait, a single stop to each device, and StatusConnect back to Online. That last check is the complaint. After a drop the status simply reads Online again, and the operator never learns that the sounding ended or which link failed. Because the device comes back at once, the test also never looks at what the crew sees while the link is down and being retried.

I want to turn this into a data-driven test, deviceDropEndsSounding, with three rows: receiver 2 in a towed sounding, the transmitter in a towed sounding, and receiver 1 in a fixed-point sounding. The fixed-point row uses connected(), sets ParamRepeat to 50 so the sounding lasts long enough, starts it, and waits for the first upload. Each row carries the exact red status text it expects, either "接收机N连接中断, 采集已停止" or "发射机…". The expected text should name the device as the crew counts it, so receiver index 1 is "接收机2".

The crucial moment is the instant the drop is noticed, not some later poll. So I hook the DeviceInit state's entered signal and take one snapshot the first time it fires. The snapshot records the upload and save counts, SampleStatus, StatusConnect, Progress and ProgressMax. At that point the status must already be DISCONN, the text must already be the drop message, and both progress values must be 0. To see the retry phase, the device stays closed until DeviceInit has been entered at least twice, and only then listens again at its old address. After the collector reaches SampleWaitParam, the status must be IDLE and the recorded statuses exactly DISCONN then IDLE. The statusConnectChanged spy must have fired exactly once, so the text is set a single time and does not flicker through Online. StatusConnect must still hold the drop message. It should only change back to Online when the crew presses start again, and the test checks that a new start produces uploads and restores Online.

For the data, I keep the strict rule that nothing is uploaded after the snapshot. For saves I only require that none after the drop are true, because a false save marks the partial sounding as discarded. The stop checks stay as they are. Each device's trace shows one stop, and the dropped device gets it as the first command of its new connection. I drop the explicit check that the transmitter is not running, since in the transmitter row it is the device being cycled, and its stop is covered by the trace.

The second gap is Disconnect during configuration. The receivers are armed with their parameters before the transmitter is configured. I make the transmitter ignore CmdConfig so the collector sits in SetParam_ConfigSend, and I confirm that both receivers are armed. After Disconnect and reaching DeviceWaitSet, the last command each receiver saw must be CmdStop and the transmitter's must be too, and neither receiver may be left armed.

The collector itself has to change to meet all this, and I still need to look at where it sets the status text, the progress values and the stop on disconnect while configuring. A window-level test checking the label and the progress bar, and a connection-by-connection stop check in the stress test, should back this up.